Each backup currently copies every table file, even when most tables have not changed since the last one. Backups should skip tables that are unchanged and whose earlier copy is still intact. To tell that, a fingerprint of each copied file has to be recorded as the copy is made, without a second read of the file.

Today startCopy opens the source, creates the partial file and hands both descriptors to copyContents. On Linux that loops on copy_file_range, so the bytes never reach user space. To record a manifest checksum for each backed-up table, I either read every copy again afterwards or sum the bytes during the copy. Reading again doubles the I/O on large tables. So I give startCopy an optional maintenance::Checksum pointer, defaulting to nullptr so that existing callers are unchanged. In this header a forward declaration is enough.

When a checksum is given, copyContents has to skip the in-kernel loop and take the read/write buffer path, adding each block before it is written. A sequential fadvise on the source keeps that path cheap. The CopyMaker in the backup code passes its Checksum through. A test should back up a folder, change one table and confirm that only that table is copied again while the recorded checksums still match the files.